On Linux, sleep and wake detection is tied to systemd-logind. Things that react to resume, such as the calendar refresh fed by the platform sleep monitor, probably miss wake events on systems without that service. Sleep and wake should be detected on more Linux setups.

Today main builds a LogindSleepMonitor and passes it, as sleepMonitor, to the rest of the app. AppDelegate hands platform.sleepMonitor to CalendarManager alongside the calendar store, so resume handling depends on whatever that monitor reports. The class is named after, and probably built only around, logind. On a machine without logind it likely never fires, and nothing else covers that case. I am swapping in a monitor with a more general scope, SystemSleepMonitor, and dropping the logind-specific header. I considered quietly widening LogindSleepMonitor instead, but then its name would mislead anyone reading the wiring.

The new type has to satisfy the same interface the platform expects, so that CalendarManager and AppDelegate need no logic changes. In AppDelegate I am only rewrapping the CalendarManager construction line. I still need to check the build lists, and whether the old source file and any other references to it are gone. When no sleep service is reachable at all, the monitor should stay silent and not fail startup. A test should check that a resume notification still reaches CalendarManager, and that constructing the monitor with no backend available is harmless.